The rip report writes the drive vendor and model verbatim. A drive string that contains a newline can therefore inject extra lines, such as a forged "Summary:" line, into the log. The report should list the drive vendor and model on their own lines, with any embedded line break shown as a visible symbol. That keeps the log's structure and its checksummed body trustworthy.

The test helper builds a RipReport and sets artist and album to awkward strings with quotes, slashes and non-ASCII characters. It does not set any drive fields yet. The drive vendor and model come from the hardware's inquiry data, so they are just as untrusted. A model string such as "DVDR   PX-716A\nSummary: forged" would probably land in the log as a second "Summary:" line. That could mislead anyone reading or parsing the report. I will emit "Drive vendor:" and "Drive model:" lines and map line feeds to the visible U+240A symbol instead of dropping them. That keeps the value readable, shows that it was tampered with, and leaves the internal spacing of the model untouched. Carriage returns and other control characters probably need the same handling, and I should check the shared sanitizing path used for artist and album.

In the test, the helper sets a PLEXTOR vendor and the forged model. The formatting test then asserts that the hashed body contains the exact vendor/model pair with U+240A in place of the newline. It also asserts that the full text contains "\nSummary: " exactly once, so only the real summary line exists.